When a write to the recording file fails partway through, say because the disk is full, the recorder doesn't say so clearly. It should stop recording at that point and show a distinct "cannot write file" status, so users know the file is incomplete and why.

Right now `OutputFile::write` returns only a bool. `RecordingRun` can therefore learn that a write failed, but not why. There is also no status string for a write failure, only ones for create and delete failures. `runCycles` is meant to end in `finish()`, which announces "DONE RECORDING". A run that dies on a failed write should not be announced that way. I'm changing `write` to return a `std::error_code`, using errno with EIO as the fallback, so the cause survives. I'm also adding `kCannotWriteFile` next to the other file statuses, plus an `endEarly()` path that stops the thread without going through `finish()`. I'm not folding this into `finish()` with a flag, because then the two different outcomes would share one code path.

On a write failure, `runCycles` will probably report `kCannotWriteFile` along with a `FileWriteError`, then call `endEarly()`. Every caller of `write` needs updating, because a non-empty `error_code` now means failure, the opposite of the old true-on-success. A test should make a write fail and check three things: the status is "CANNOT WRITE FILE", "DONE RECORDING" never appears, and cycles stop after the failing write.